The batch export path renders the plane and writes the PNG or JPEG file with its own copy of the logic. That logic covers recognising the format from the file extension, setting the JPEG quality and saving through a temporary file with an error message. The GUI probably does the same work separately, so the two can drift apart in format detection, quality or error reporting. Batch export should use the same picture-writing behaviour as the rest of the application and keep reporting failures with the same German message and exit code.

Today `pictureFormat` lowercases the file name and returns a C string: "png" for .png, "jpeg" for .jpg or .jpeg, and nullptr otherwise. `runBatch` then calls `renderPlane` into a QImage, builds a QImageWriter on a QSaveFile, sets quality 85 for jpeg, and commits. If that fails it picks the writer's error string, or falls back to the file's when the writer reports UnknownError. That is a complete export routine living inside the batch code. It needs QImage, QImageWriter, QSaveFile and gui/render.h, all of which become unnecessary here once the work moves.

I am replacing it with a shared routine. `pictureFormat` keeps its role but returns `std::optional<PictureFormat>` by delegating to `pictureFormatOf` on the QString. The write becomes a single call to `writePicture(c.ebene, path, format, why)`, which fills `why` on failure. I am not simply exposing the old `const char*` function to other callers. A typed format and a single writer keep extension parsing, JPEG quality and the choice of error text in one place. The error line, "Die Datei konnte nicht geschrieben werden: … (why)", and `kBatchFailed` stay as they are.

The edge case is the dereference of `*pictureFormat(o.exportFile)`. It relies on the extension having been validated earlier in option handling, just as the old code relied on the format not being null. I still need to confirm that check exists. Tests should pin down three things: upper-case .PNG and .JPEG are recognised, an unknown extension yields no format, and an unwritable path produces the failure message and `kBatchFailed`.